Three PNG tests each damage a byte inside the image-data chunk by hand. Each one finds the chunk, reads its length, changes the byte and recomputes the chunk CRC with zlib. The copies have already drifted apart. I want one shared way to damage a PNG's compressed data while its chunk checksums stay correct, so each test says only what it damages.

Today this test encodes a 4×3 pattern image and finds "IDAT". It reads the big-endian length from the four bytes before the type, forces the zlib header's method nibble to 7, then recomputes crc32 over the type and data and writes it back. The deferred-decode fixture has the same code in its own PngWithDamagedData. The zlib-checksum test in the PNG-kinds file does it too, but XORs the last data byte with 0x5A. The three copies differ only in which byte they touch and how, so I'll move the work into the test-support image builder. The helper takes the encoded PNG, an offset into the first IDAT's data, and a byte mask. XORing 0x0F into a standard 0x78 header byte gives 0x77, which is probably still an unknown method nibble, but I should check that against the encoder.

The old test asserted that "IDAT" was found before indexing back from it. The helper should keep that guard or fail loudly. Once the copies go, the other two files no longer need <zlib.h>, and this file may not either. The test should still show that Inspect accepts the damaged file with the right size, and that only Decode fails.